The file-access tests have grown untidy. The table of write paths sits apart from the other case tables and has its own formatting guard, while each later table carries a separate one. The shown-name test repeats the same check call line after line and builds a value that Windows builds never use. One test pulls in Linux kernel headers only to compare magic numbers. The temporary-name test fetches its row before deciding to skip. The wanted outcome is one test file that reads in one style, builds cleanly on every platform, and checks the same behaviour it checks now.

At the top of the file there is a Linux-only include of linux/magic.h. Its only use is fileSystemsFlushedAsWhole, which feeds FUSE, NFS, 9P, overlay, ext4, XFS and Btrfs magic numbers through NativeFile::FlushesAsWhole and compares the result with "0000111". That ties the test build to whichever kernel headers are installed and to those constants existing there. What it pins is a lookup table inside NativeFile, not anything a run does. I am dropping the test and the include. Whether FlushesAsWhole is still exercised through the disk observer's flushesAsWhole switch, which the temporary-name cases set, still needs a look. I don't want to assume it.

The writePaths table and its comment sit just after pattern(), away from placements, temporaryTaken and the flush cases. Each of those tables is wrapped in its own clang-format off/on pair. I am moving writePaths down beside the others and putting all four under a single off/on region, keeping its comment. That region now runs from writePaths through the flush cases. The row contents stay exactly as they are, so the data-driven tests read the same values.

namesShownAsText uses a lambda, check, called once per case. Each call runs Lib_Convert::ShownText twice: once for the comparison and again to build the failure message. notUtf8 is computed before the platform branch, but only the non-Windows branch uses it. I am turning the cases into a local table of name, text and shown, with the #ifdef Q_OS_WIN split inside the initialiser. DecodeName("caf\xe9.bin") moves into the non-Windows row, so Windows builds no longer create a value they never read. A loop then computes the shown text once per row and reports it through QVERIFY2 with the row's name. A plain loop seems better than a _data/QFETCH pair here. The rows hold QStrings and differ by platform, and the failure message already carries the row name, so a failing case is still named. The table gets its own clang-format guard inside the function so the long rows stay on one line each.

In temporaryNameTakenMeanwhile, QFETCH and the lookup of c run on every platform. The non-Unix branch then needs Q_UNUSED(c) before QSKIP. I am putting the #ifndef Q_OS_UNIX skip first, before anything is fetched, so the Unix body follows under #else and the Q_UNUSED goes away. The _data function still adds every temporaryTaken row, so on other platforms each row skips with the same message as before.

Edge cases are few. The order of rows inside namesShownAsText stays the same, and so do the expected strings, including the escaped backslash and the C1 and direction-override cases. Under the preprocessor split, a Windows build sees the separator row and a Unix build sees the two non-UTF-8 and backslash rows, exactly as the check calls did. Moving writePaths only works if nothing between its old and new place refers to it. The helpers in between, writeAndPlace and Renumbering, have to be checked for that, or the build breaks.

No new test is needed, since behaviour does not change. The existing ones are the check. namesShownAsText must still fail with the case name and the actual shown text when a row is wrong. The write-path, placement, temporary-name and flush cases must produce the same rows as before. The suite must now build on Linux without including kernel magic headers.